The test support helpers can write and decode PNG fixtures, but they cannot produce image-script files. So there is no test showing that brush tips and grit sources given as scripts are actually rendered. Tests need a way to write such a file, confirm that the script library can render it, and get the rendered pixels back for comparison.

Today the support header includes only the imaging codec. It offers temp_path and png_decoding_works, which lets a test skip when PNG decoding is unavailable. I want an equivalent for image scripts. The helper writes the given text to a path in binary mode and returns false if the file cannot be opened. It then runs imagescript::render_script on the file and treats only ScriptResult::Ok as success. That way a test can skip cleanly when the script library is absent, just as the PNG check allows. The rendered image is passed back through an optional pointer, so callers compare against exactly what the library produced rather than recomputing a gradient themselves.

With this, the grit test can convert a 7×5 ramp tile to grey and check each window against it with wraparound. The brush-shape test writes a 16×16 fill script. It then checks that CVL_SetBrushShape_ORIGINAL falls back to the round tip, and that CVL_SetBrushShape renders the script, giving 51200 at two opposite tip corners and 0 at (0,16).